Some source lines in the calendar drawing code and in neighbouring files run past the project's column limit. Binary operators also sit at the start of continuation lines, and include ordering is inconsistent between files. This makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behaviour.

In DrawTrayCalendar, the painter.setFont call that builds the title font from TitleFontName, TitleFontSize, TitleFontStyle and pixelsPerInch sits on one line that is too long for the column limit the formatter probably enforces. Other files have the same kind of problem. The long FitDropPicture and InsertIconPicture signatures and calls are too long. The TCalendarAttributes equality and the cell-size test in FitDropPicture put the && operators at the start of continuation lines. Includes are ordered inconsistently, with cmath mixed in among the Qt headers and the local celllimits.h placed after them. I wrap the setFont call so its argument list moves to the next line, and I don't restructure anything, such as pulling the font into a local.

Because the edit is formatting only, the expressions and arguments must stay exactly the same. In the equality operator, every field comparison has to survive the rewrap, with none dropped or duplicated. The existing tests should pass unchanged. The best check is that a formatter run over the result changes nothing.